Today the viewer can jump to a locus only when it starts from typed text. Other features that already hold a parsed locus, such as a picked bookmark or a clicked search result, have no way to zoom the map to it and reveal its area without formatting it back into text and parsing it again. They should be able to show a locus directly.

Viewer::GoToLocus does two jobs. It parses the text with ReadLocus and returns the problem string if that fails. It also does all of the showing: it settles any half-typed range, computes a LocusView for the drawing width, zooms with RangeReach::Anywhere, and, once the map is ready, turns the locus ends into clamped columns and asks host_ to RevealMapArea over the chromosome's block. The parsing is the only part tied to text, so I'll split the showing out into a member, ShowLocus, that takes a const Locus&. GoToLocus then becomes parse, call ShowLocus, return empty. The empty-string success contract stays the same. Since showing cannot fail, ShowLocus returns void.

Nothing in the showing logic changes, so the behaviour of GoToLocus is preserved, including the early return when mapReady_ is false and the column clamping. The header needs the declaration. Callers that hold a Locus can then use the new member, though that is probably other work. A test should check that GoToLocus with bad text still returns the problem and with good text returns empty. It should also check that calling ShowLocus directly zooms and reveals the same area that the text path does.